The dev-run code creates its temporary program file with hand-written logic. It picks a name under $TMPDIR or /tmp, creates the file, and only afterwards changes its permissions, so the file's initial mode depends on the umask. Other places that need temporary files would have to copy this logic. Temporary files should be created in one shared place, with an unpredictable name, owner-only permissions from the start, and a clear error when the folder is unusable.

Right now makeTemporaryProgram reads TMPDIR, falling back to /tmp. It appends "main-" and a random 63-bit number, then opens the path with QFile in WriteOnly|NewOnly mode. Only after that does it call setPermissions for owner read, write and execute. It tries up to 100 times. It stops early when the failure does not look like a name clash, which it guesses from QFileInfo exists and isSymLink checks. The mode is set in a second step, so the file starts with whatever the umask allows. The clash test is an indirect guess rather than the actual errno. None of this can be reused by other code that wants a temporary file, such as an archive with a ".tar.zstd" suffix.

I am moving this into platform::storage as createTemporaryFile(prefix, suffix, executable), with temporaryFolder() beside it. It calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW and a mode of 0700 or 0600, then calls fchmod so the umask cannot narrow the mode. It retries only on EEXIST and fails right away on any other error. If wrapping the descriptor fails, it unlinks the file. makeTemporaryProgram shrinks to a call with "main-", no suffix and executable set, and returns fileName(). The QFile closes when the unique_ptr goes away, and callers only need the path, as before. The error text now comes from storage. A test should check the prefix and suffix, that two calls give different names, modes of exactly 0600 and 0700, and that a missing folder gives an error rather than a run of retries.